Events sent from the back end to the page currently cross over one script call per event. When many events are emitted in a burst, the page gets a flood of separate calls, and nothing stops new calls from piling up while the page is still busy with earlier ones. Delivery should batch instead. Whatever accumulates while the page is still working should go over together in the next hand-off, in emission order. The page should keep receiving each event through window.__pelkoEvent(name, payload) as before. Delivery must not stall forever if the page never answers, and nothing may be touched after the bridge is gone.

Today emit() queues name/payload pairs under mu_, and flush_events on the main loop drains the queue. Going by the old header comment, it calls window.__pelkoEvent(name, payload) once per subscribed event. Nothing ties one call to the page finishing the previous one, so a burst turns into a burst of script evaluations, each with its own overhead.

My plan is to send one window.__pelkoEvents([[name, payload], ...]) call that forwards each entry to __pelkoEvent, so the page-side handler stays the same. Only one call may be in flight. flush_events will hand off to a deliver() that returns early while in_flight_ is set. on_delivered runs when the async script call finishes, clears the flag and calls deliver again to pick up whatever queued in the meantime. Each call gets a call_number_, so an answer belonging to an older call can be recognised as stale. The overdue_ main-loop source covers a page that never answers: it calls forget_call(), delivery resumes, and the late answer is ignored. cancel_ is a GCancellable passed to the async call and cancelled in the destructor, so a callback that arrives after teardown does nothing. The batching details probably belong in event_batch.h, which the header now points to, and the page-side script needs to define __pelkoEvents.

Tests should check that events emitted during an in-flight call arrive in order in the following single call, that a stale answer doesn't clear the current flight, that the overdue timeout restarts delivery, and that held "hotkey:error" failures are still delivered on subscription.